The quarantine information file records only the time of the file's action, not when the file actually reached the store. A copy kept elsewhere can reach the store much later, and the clean-up of old backups then deletes it too early. The store should record when each file arrives. Entries written by older versions or by other programs must still read, and must be written back unchanged.

Today the information file text holds fourteen lines, and `read_info_file_text` and `make_info_file_text` round-trip them. The status has only `time`, which is the moment of the action. The clean-up that ages out "temp" entries works from that time. So a copy that waited outside the store while the store could not take it looks older than it is. I'll add an `arrival` field to the status, with 0 meaning unknown. It is written as one more line after the fourteen, and only when it is known. Readers that know only the fourteen lines probably keep working, and an entry without the line is written back byte for byte. Putting arrival in place of `time` would break that and would lose the action's time.

The tests need to cover these points. First, the text without the line reads as arrival 0 and is rebuilt exactly, while the text with "arrival = 1703456789" reads that value and is rebuilt exactly too. In both cases `time` stays 1700000000. Second, a malformed arrival such as "tomorrow" throws `std::runtime_error`, leaves arrival at 0, and keeps the other fields as they were read, including a `virus_list` line that comes before the bad one. The store tests elsewhere now expect the extra line count. The clean-up will need a helper that picks the time an entry has been kept since.